Several source files, this header included, have lines longer than the width the project's formatting now expects. The long lines should be rewrapped to fit that width, with no change in behaviour, so that the code reads consistently and a formatter run leaves the files untouched.

In this header only the declaration of EnviarConfiguracoesGeraisRep runs past the width. The other card-format and employer declarations, including EnviarFormatoCartaoRep, are shorter and already fit, so I leave them alone. I break the overlong declaration after the slot parameter and align the label parameter under the opening parenthesis, as the formatter probably does. The signature stays the same, so nothing that calls it needs to change. The same rewrap runs through the configuration page source and its header, and through the test file. In the tests, a short function body also moves onto its own lines, which probably reflects a formatter setting beyond the width.

The main thing to check is that rewrapping never changes meaning. In the test, the long warning text is split into more adjacent string literals. Because adjacent literals are joined, the expected text stays byte for byte the same, including where the spaces fall. The QTest data rows only move their stream operands onto new lines. The existing tests should pass with no change to their assertions, and that is what confirms the work is formatting only.